Starting the workbench always reads the VBScript type model, even when no script is open and nothing will be analysed. That slows startup for nothing. The model should be read only when the first analysis actually needs it, and analysis results must stay the same.

Right now ProblemsPart builds the type model in its constructor by calling Vbs::loadTypeModel with the program folder and the seed folder. It then hands the resulting shared_ptr to every VbsMarks it creates. So the load happens when the workbench starts, whether or not a document is ever opened. VbsMarks only touches the model in analyseInBackground and refresh. My plan is for VbsMarks to take a callable that returns the model instead of the model itself. It calls that callable at each analysis. In the background path it still captures the returned shared_ptr by value, so the worker thread keeps its own reference.

I could keep a nullable pointer inside VbsMarks and load it there. But every window would then load its own copy. A small holder shared through a shared_ptr fixes that. It lives in ProblemsPart, loads once on first get(), and is captured in each VbsMarks's callable. That way a marks object that outlives ProblemsPart still holds a valid source. The get() call has no lock, so I should make sure it only runs on the window thread. That looks true, because analyseInBackground calls m_model() before it hands off to the pool.

The standalone test program also has to change: it wraps its existing model in a lambda. A test should pin down that constructing ProblemsPart and VbsMarks does not load the model. It should also check that the first refresh loads it exactly once across several windows.